Keeping a file under a second name on Windows should cost almost nothing when the volume supports it. Where it doesn't, as on FAT or some network shares, it should still work by making a complete copy. Real failures, like a missing source or an already existing target, should be reported, not hidden.

This Windows file-system class overrides a virtual that gives an existing file a second name, returning FileResult. On NTFS the cheapest way is a hard link via CreateHardLinkW, with both paths going through AnsiToWide like the neighbouring Exists. When the link succeeds I still call Flush on the new name so callers get the same durability as with other writes. I still need to check that Flush accepts a path and behaves as I expect here.

If CreateHardLinkW fails, I read GetLastError once. A target that already exists, a missing file or path, or a sharing violation means the operation itself cannot succeed. A copy would fail the same way or quietly do the wrong thing, so I return FromWinError(error). Any other error I treat as "links are not supported here" and fall back to Copy(path, name, {}).

I classify errors this way, not by listing the unsupported ones, because FAT and network redirectors report the lack of link support with codes that are hard to enumerate. Tests should cover the link path on NTFS, the fallback on a FAT volume, and an existing target returning an error instead of overwriting it.